The "******" mask for passwords is defined in three separate places. TWVLabel hardcodes the literal, the debug windows have their own constant, and the scripted test backend uses another one for written transcripts. These copies can drift apart, so the same secret could look different depending on where it shows up. There should be one shared definition that every caller and the debug tests use.

Right now TWVLabel::ShowField writes the literal "******" when a password field is non-empty. The debug header declares its own inline constexpr kMasked, which TfmDebugWorkView::CreateDetailLabels and TdlgDebugDataset::RefreshParams use. ScriptedBackend::WriteTranscript uses a kMaskedInput that is defined somewhere else, probably inside the testing library. All three happen to hold the same text today, but nothing ties them together. I'll put a single kMaskedText in the qn namespace in the workview header, next to the field definitions, because that header is the lowest layer every consumer already depends on or can include. I'm not keeping the debug header's copy as the shared one, because the framework label and the testing backend shouldn't have to pull in debug UI code.

Once the constant exists, I'll delete kMasked from the debug header and switch the label, both debug views and the transcript writer over. The backend needs a workview.h include, and the now-unused kMaskedInput should be checked and probably removed. The rules about when to mask stay as they are: the label only masks a non-empty value, and the transcript only masks a non-empty secret input. The debug tests should compare the masked label and the masked parameter cell against qn::kMaskedText, not a local copy.